Several source files in the settings and main-window code no longer follow the project's formatting style. Some lines run past the column limit, and in some files the standard-library includes sit in a separate block ahead of or after the Qt includes. Bring these files back in line with the style, changing layout only and not behaviour. Keeping formatting consistent keeps reviews focused on real changes.

In the environment settings command, three statements run past the column limit. The first is the return expression in HostIdentityChanged, which compares server, user name, mail address and home directory against the configured values. The second is the single-line if that shows kStrHostChangeDeferred while online. The third is the condition that calls ShowHomeDirectoryFolders when the home directory changed and the connection state is Offline. I'll break each one the way the formatter does: one comparison per line aligned under the return, the message call on its own indented line, and the two conjuncts of the offline check split after the &&. Nothing here changes a condition or a call, so the tests don't need new assertions.

The same reformatting applies across the other files. The dialog, main frame, command registration and test sources have long calls and initializer lists that get wrapped. The include blocks get regrouped so that std headers follow the Qt headers in one sorted run, which is how the formatter's include sorting orders them. I'll be careful that reordering includes in headers like the CP932 text header and the test prompt header doesn't change anything that depends on include order. These are plain system headers, so that should be fine. Running the existing environment dialog tests afterwards should confirm nothing moved beyond whitespace.